Replace All over a long log makes the editor unusable. Replacing one word that appears on every line of a log with tens of thousands of lines holds the window for a very long time, and undoing it is just as bad. Replace All and its undo on documents of this size should finish quickly and leave a single undo step. I also want the performance harness to measure it, selectable as "replace", for logs of 10,000, 50,000 and 100,000 lines. It should report the match count, the document size, and the time each takes until the result is painted, so regressions show up.

The harness already has cases for loading, pasting and accessibility, each run when main selects it through wanted or only. None of them covers a find-and-replace command. Replace All goes through applyCommandEdits, which sorts the edits from last to first and replays each one as its own replaceRange. Every edit shifts the text after it, in both copies and in Scintilla, so thousands of matches cost roughly quadratic work. The view is getting a fix that merges the edits above a threshold into one replacement. I need a case here that puts numbers on that fix and catches it if it comes back.

I will drive the real path rather than calling the view directly. For each line count, the case builds a log where every line contains "INFO". It loads the log to its first paint, waits for background work, and then calls textToCopy. That call reproduces the state right after a save has shared the editor's text, so the first edit probably has to pay for detaching a copy the way it would in use. It then fills the FindBar's find and replace fields, which means including QLineEdit, and times replaceAll. The timer runs through runUntil with an always-false predicate and a zero timeout, which probably drains the event loop so the paint that shows the result is counted too. Undo gets timed the same way, because undoing one big step could be slow even when applying it is fast. The output line gives matches, lines, the text size in UTF-16 units, and both times.

The harness only measures. Correctness belongs in a unit test. That test should check that many matches produce exactly one replacement report and a text equal to QString::replace. It should check that a selection inside the changed region stays on its text as earlier matches shrink. It should also check that the change is a single undo step that redoes cleanly, with surrogate pairs and CRLF line endings in the input.